Some encoders accept a bit rate they cannot actually write. LAME at 22050 Hz, for example, opens with 320 kbit/s but writes MPEG-2 frames of at most 160 kbit/s. AAC at 22050 Hz lowers the rate in a similar way. The encoder check says such a combination is fine, so a batch runs and produces files at a rate the user never chose, with no warning.

The check should refuse these combinations with a reason that names the rate really written and the rate that was asked for. The Settings dialog and the command line would then stop them before a batch starts.

The tests should show that every refused combination of this kind really does write less than was asked.

At present the combinations test treats a refusal from CheckEncoderOpens as a promise that conversion fails. When `check.opens` is false it expects `ConvertOneSecond` to return TaskFailed and to leave no file behind. That was true while every refusal came from the encoder failing to open. Now the check is also going to refuse combinations the encoder opens but quietly lowers, such as MP3 at 22050 Hz and 320 kbit/s. LAME keeps 320000 in its context, but the MPEG-2 frames it writes carry at most 160 kbit/s. A row like that completes, so the existing expectation would fail for every such combination the dialog offers.

The check reports the rate it found in a `bitRateInUse` field, which stays 0 when the asked rate is kept. When a refusal carries a nonzero value, the test should accept either outcome. A failed row must leave no file. A completed row must be read back with ffprobe-style decoding, and its average bit rate must come out below the asked one. That proves the refusal is justified and not a false alarm.

To measure the average I count packet bytes on the audio stream inside DecodeAllSamples and store them in ReadBack. The average is packetBytes times 8 divided by decodedSeconds, or 0 when no time was decoded. Measuring the stream bytes is more honest than trusting the container's `bit_rate` or the codec parameters, because those can echo the rate that was asked for. After the expectation I remove the output file, the same as any other row, and skip the codec checks that follow, since the rate is already known to differ.

I use a strict less-than because the claim is exactly that the asked rate is not kept. A one-second conversion with container overhead excluded should come in well below for MP3, where 160k is against 320k. For AAC the check reports 264600 against 320000, which also leaves a clear margin.

The direct unit tests need to pin down both the wording and the values. In the reason-naming test I add an MP3 case whose reason contains "writes 160000 bit/s at 22050 Hz, not the 320000". I also add an MP3 mono case at 192000, which is reported at the same 160000, and an AAC .m4a case reporting 264600. A new test lists encoder, rate and bit-rate cases with the expected `bitRateInUse`, and `opens` must equal inUse == 0. The other cases cover the edges. MP3 at 160k and 22050 Hz is within the limit. MP3 at 32000 and 44100 Hz uses MPEG-1, so 320k is allowed there. AAC at 48000 Hz and 192k keeps its rate. AC3 6-channel and WMA8 are included too. PCM_ALAW, PCM_S16LE and FLAC have no meaningful bit rate and must never be refused on these grounds, even when asked for 320k. The codec id comes from LookupEncoderCodec, so the table stays readable.

Elsewhere, the CLI test gains an MP3 case at 22050 Hz and 320k that is refused with the dialog's message, and the dialog's first-opening test now expects each format's values in force. Remembered settings pass through CheckEncoderOpens, so a remembered lowered combination probably falls back as well; that is worth a look. The header comment of this file also needs to mention the new outcome.